Erosion of a height grid treats a NaN height as land, because every check of the form "below 0" is false for NaN. A NaN point can then spread NaN into its neighbours through the stream-power and thermal steps. NaN should count as sea, as it already does in the flood. It should keep its bits, serve as a place where water leaves the map, and leave every other point as a number.

Every sea test in the erosion code is written as a comparison with `< 0.0f`. That holds in `ThermalShare`, in the stream-power `base`, in the per-point branch of `ApplyThermal`, and in `ErosionScore`. NaN fails all of these tests, so a NaN point is handled as land. In `ThermalShare`, a drop toward a NaN neighbour is NaN, and `drop <= 0.0` is false, so that drop is added to `total`. In `ApplyStreamPower`, a NaN receiver gives a NaN `base`, and that value feeds into the point that drains to it.

I mean to turn each check around to `!(x >= 0.0f)` and `!(drop > 0.0)`, so that NaN takes the sea path. Adding `std::isnan` checks next to the old ones would also work, but it would double the number of tests. The turned-around form keeps one comparison per site and, for any height that is a number, gives the same decision as before.

The header comment should say that NaN counts as sea, as it does in the flood. For the test, I would put a single NaN into a map made by `MakeMap`, run `Erode`, and check that the NaN point is the only NaN left on the grid.